Every statement call currently takes the global handle lock to resolve the handle, and only then takes the connection's lock. For row-by-row work like repeated SQLGetData on one statement, that extra locking is a noticeable share of each call's cost. A thread that calls the same statement again should pay only for the connection's lock. Handles freed, reused or recreated by other threads in the meantime must still be caught.

Right now `CallOnConnection` always resolves `args[0]` under `g_odbc.handleLock` and then try-locks `r.conn->lock`, a `win::BinarySemaphore` embedded in `ConnRec`. I want a thread to remember the statement it called last, and on the next call with the same handle take just the connection lock. To do that, the lock has to be something the thread can touch without knowing whether the connection still exists. So I'm moving it into a `ConnLockCell` that is never freed. `~ConnRec` hands the cell back to a free list, and a later connection reuses it.

The cell carries a generation counter. `StmtFree` and `ConnFree` bump it, and returning the cell to the free list bumps it too. After taking the lock, a thread that finds the generation unchanged knows its remembered statement and connection are still valid. Otherwise it falls back to the handle-lock path.

Because the lock moves, the XA and DTC code that passes `&c->lock` must now pass `&c->cell->lock`. `ConnAlloc` has to handle the cell allocation failing. `FreeIdleEnvironments` must hold each connection's cell lock while closing, so that a fast-path caller either holds the lock first or sees the new generation.

Tests should cover these cases:
- A statement freed on another thread.
- A freed handle reused by a new statement.
- The whole connection freed and recreated.
- A call still running on the connection.